Today any failed update ends the progress dialog with an error box, and the application does not start, even when a complete, working copy is already installed. The same happens when a transfer is suspended or cancelled, or when the user presses Cancel. Instead, the installed version should start, provided the transfer service vouches that both the main and the skin package are complete, and the dialog should say why. This should also be logged. The error box should stay for these cases:

- neither package is complete,
- a signature check fails,
- a geofence refusal,
- a folder that is not private.

The launcher should also report the application's exit status.

Today the dialog tracks the two packages with plain `mainDone`/`skinDone` flags and keeps their run paths in `mainRun`/`skinRun`. It launches through a `Launch()` that returns a bool, and the launcher's `run` hook also answers only true or false. Its only promise is that after an error box or a close, later callbacks do nothing. So every failure path is terminal: `ShowError` builds the text and puts up the box. When the modal loop returns, `RunModal` turns a still-open outcome into `Closed`. A user who cancels mid-download, or whose download hits a storage error, is left with nothing running, although the destinations may already hold a good version.

The fix is to make "end the dialog" a single claimed step. An update can now end in a launch from more than one place: the monitor's thread on an error or completion, and the window's thread after Cancel. The outcome field alone is not enough. A launch can run for a long time, and setting `Launched` before it starts would misreport a launch that fails. So I add an `endClaimed` flag under the lock and a `ClaimEnd()` that only the first caller wins while the dialog is open. `IsOpen()` returns false once the end is claimed, so later progress or error callbacks stay quiet. The winner finishes with `EndWithBox`, `EndLaunched` or `Close`. `RunModal` must leave the outcome alone while a claimed launch is still running on the monitor's thread. The header's guarantee becomes "ends once, by one launch, one error box or a close".

I won't keep the run paths cached from the downloads. The version to start after a failure is what the destination holds installed, and only the transfer service can vouch for that. So I ask the service per package, and record what a completed transfer left as `mainCompleted`/`skinCompleted`, guarded by the lock because the monitor's thread writes them. Before starting anything from those folders, `StopTransfers` must quiet both transfers. A complete one drops its record and keeps its files; any other is suspended, so nothing writes under the application while it runs. `LaunchInstalled` handles the end itself: it launches only if both packages are vouched complete. Otherwise it shows the error text, or nothing after a Cancel.

The user-facing texts are patterns with numbered placeholders for the product, the installed version and the failure's reason. I fill them in one pass so that braces inside a product name or error message are not expanded a second time. A signature refusal gets its own text and ends with the box. Geofence and private-folder errors must never fall back to a launch. Every launch or refusal of an installed version is reported through the launcher's new optional `log` hook; when it is unset, nothing is logged. `ShowError`'s text building moves into `ErrorText`, so both the fallback message and the box can use it.

The launcher's `run` now answers an optional status, given the way a shell reports it (exit status, or 128 plus the signal). Nothing means it could not start. `ApplicationStatus()` exposes that status once the outcome is `Launched`. Callers of `run` and the updater's exit code probably need updating to pass it through; that still needs a look. `BuildChildArguments` goes away in favour of `Launch` taking the run and skin run paths explicitly.

Tests run against the fake contract, which needs the service's installed-version query. It should answer per package, and record "Installed" and "SuspendTransfer" calls. The tests should pin down that:

- a storage error with both packages installed launches the installed run path with the fallback message and one log line,
- the same error with nothing complete shows the box and launches nothing,
- a Ctrl+C after the first progress line suspends the transfers and starts the installed version with the cancel text,
- a failed start yields the launch-failed box,
- the launcher's status comes back unchanged.